Replay handling is fragile against odd or oversized files. Reading a replay holds it all in memory before judging it. Pruning can delete the replay just stored, and "newest" is not tied to when files were written. Finding a score's replay may pick a file that only partly reads. Replays should stay bounded, correct and cheap to look up.

Right now the header declares ParseReplayLines over a vector of lines, but it says nothing about how a file on disk is read. A huge or broken file could be taken in whole before it is refused. PruneReplays takes only the folder. It cannot be told which file StoreReplay has just written, so an aggressive limit could delete the replay the player just finished, and the header does not say what "newest" is measured by. ReplayForRecord matches on timestamp, mode, score and name, but the header does not promise that the chosen file reads whole, or say which file is tried first.

My plan is to read a file as a stream, keeping one line until it is known to be good and refusing the file at its first bad line. PruneReplays gets a justWritten argument that defaults to empty, so existing callers still compile, and "newest" is defined by when each file was written. ReplayForRecord will try the file named after the record's timestamp first. It accepts only a file whose whole content reads, and the check runs once per file; ForgetReplayIndex already covers the case where the folder changes. Tests should check that pruning keeps justWritten, that a bad line late in a file refuses it, and that a record resolves to the intended fully valid file.